The tests that drag a selection from a real browser onto the zone carry their own drag plumbing. That covers the pointer glide, the resting wiggle, the retry when the browser takes the press for a click, the reading of the open zone's tree rows and status line, and the lookup of the active window. Other desktop tests will need the same things, and keeping private copies in one test file invites drift. The wanted outcome is that these browser-drag tests keep behaving exactly as now, drawing on shared test support instead of their own copies.

Today the fixture does all the dragging itself. DragIntoTheTree keeps x and y as locals. It presses on the selection's last line, glides 40 right and 10 up, and waits up to 4s for an XdndSelection owner. It tries this up to three times, printing a line and releasing the button before each retry. Glide steps the pointer in ten moves 15ms apart. RestUntil wiggles it by a pixel every 40ms until a condition holds. TreeRows and StatusLine compute boxes from kBarHeight, kRowsFrom, kRowsTo and a background pixel sampled near the zone's bottom right. TearDown releases the button so that a failed drag does not hold it. ActiveWindow reads _NET_ACTIVE_WINDOW off the root.

None of that is specific to this test. The Desktop class now gains Active() and Activate(), so ActiveWindow can go and its callers can use desktop.Active(). The drag mechanics and the open zone's geometry should live in a support header I will call BrowserDrag.h. A BrowserDrag object would own the pointer position and offer Start, Glide, RestUntil, Y and Drop. An OpenZone helper would hold kOnNode and kOnChild and give TreeRows and StatusLook from a desktop and the zone's box. The fixture keeps thin wrappers TreeRows() and StatusLook() so that Settled and the step lambdas read the same as before.

I choose an object over free functions taking int& x, int& y. Free functions would still spread coordinate state through every caller, and the onTheWay callback shows the problem: it currently receives x and y by reference just to keep gliding. Passing a BrowserDrag& instead keeps the position with the drag. The callback in the editor-crossing test then glides over the editor and rests through Step without knowing any coordinates. Step itself changes to take the drag and call drag.RestUntil, keeping the screenshot on failure.

The TearDown release is the subtle part. If a drag fails mid-way, the button must not stay pressed for the next test. Dropping TearDown is only sound if BrowserDrag releases the button when it goes out of scope without Drop, including through an ASSERT return inside DragIntoTheTree. I must make sure the destructor does that, or the suite becomes order-dependent. The retry logic must carry over intact too: three attempts, the re-press on the same spot, and the 4s wait on the selection owner. A Start that returns false must still lead to the "drag-start" screenshot and the assertion.

Failure messages now print drag.Y() where they printed y. The child lookup compares row tops against drag.Y() + 1 as before. The include switches from DesktopWindows.h to BrowserDrag.h, which probably pulls in what RowsOnScreen, PixelAt and LookOf need. I still need to check that nothing else in this file uses kBarHeight or the row-band constants. The deferred-copy test's wait for the browser to be in front also moves to desktop.Active().

Nothing new needs pinning by a test here. The existing ZoneBrowserTest, EditorCrossingTest and DeferredCopyTest instances across Chromium and Firefox are the check. They must still start a drag, open the zone, open the node and target the child, still see the editor raised without being activated, and still find the zone closed after the drop. A deliberately failed assertion mid-drag, followed by the next test, would confirm the button is released.